The program's window and taskbar icon should look right wherever the system draws it, from tiny title-bar sizes up to large high-DPI ones. It should come in a set of sizes rather than one stretched picture, and always show the program's colored artwork, never an empty or gray square. Today nothing checks this, so a broken or missing icon picture could slip through unnoticed.

The icon comes from fonts::programIcon(). I am not sure how it is built today. If it rests on one picture, or if a resource fails to load, the system gets a blurry or blank image at sizes far from that picture. I want the icon to carry six pictures. Then QIcon draws any requested size from the nearest larger picture, scaled down, and never blows up a small one. The test should pin that behaviour rather than the exact list of pictures. It checks that availableSizes() has six entries, and it asks for pixmaps at a range of sides, some matching likely picture sizes and some in between, such as 20 and 100.

The edge cases are the in-between sizes, which must come back at exactly the requested side, and a request past the largest picture. There, 512 must come back as 256 × 256, because QIcon does not enlarge beyond its biggest picture. To catch a picture that loads as nothing, I check that the drawn image is not allGray(). A transparent or empty pixmap counts as gray, so only real colored artwork passes. This stays a data-driven test in the main window suite beside the caption test, with one row per side, so a failure names the exact size.